The sign-in sequence tests carry more scaffolding and overlap than they need. When a sign-in never ends, the wait only prints a warning and the test carries on, so a hang does not show up as a failure. A separate counter tracks finished runs even though the recorded notifications already say this. Two tests cover the same queued double sign-in, one for success and one for failure. I want a leaner suite where a sign-in that never ends fails the test, and where the queuing case and the "failure handler still sees its error" case are covered by one test.

Today `signIn(runs)` clears the recorded events, starts `runs` login sequences and waits with `QTest::qWaitFor` until `m_finished` reaches `runs`. The notification handler in `init` bumps `m_finished` on every LoginSuccess or LoginFailure. If the wait times out, the helper only calls `qWarning("sign-in did not end")`. It then returns whether the last event was a success, and that bool is what the tests assert on. A sign-in that never ends therefore surfaces as a confusing later assertion, or as nothing at all in a test that expects failure. There is also a `start` helper that splits a "user:password" string just to call `startServerFor`.

I'll make `signIn` return void and wait with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the same 30000 ms. The condition compares the number of LoginSuccess plus LoginFailure entries in `m_events` with `qsizetype(runs)`. The events list already records every notification, so `m_finished` and its update in the handler become redundant and can go. The helper has to be void because the QTRY macros return from the enclosing function on failure. The cost is that a timeout inside the helper records the failure but does not stop the calling test, so the following checks may add noise. A hang will still be reported as a failure, which is the point. Callers that used the returned bool have to assert on outcomes directly instead.

The `start` helper only existed to carry the login string. I'll drop it and call `startServerFor(*m_globals, ...)` directly, passing user and password only where a test needs non-default ones. With that, the `login` column in the failure data table has no purpose, since every row used "demo:demo". I'm also trimming that table. The "incompatible client" row goes, along with the extra checks on `description()` against `messageText` and on `strUserName().isValid()`. This is part of slimming the suite, and I'd want to confirm the version-mismatch path is still covered somewhere else. The remaining rows still check the log file, the status lines, the error triple, the logged-in flags and the empty folder browser. The comment about the version check stays with the `statusLines == 5` comparison.

The two concurrency tests merge into one. `secondSignInIsQueuedBehindTheFirst` runs against a server with `delay=100` and the wrong password. Queuing, not blocking the main thread, and the failure handler finding its own error can then all be checked in one run of two sign-ins. Each run must produce exactly Started, StateChange, StateChange, Failure, and `m_events` must equal that sequence twice. The full list comparison is what pins down the ordering: the second run starts only after the first has ended, and the runs do not interleave.

For the error check, `m_errorsAtFailure` must hold two entries, each with message key LOGIN_USER_NOT_FOUND. That shows the handler reads the error of its own run, even though the queued run starts straight afterwards and could overwrite it. The timer check stays: `ticksAtFirstStatus > 0` shows the event loop kept running while the first delayed request was pending. Queuing is no longer exercised on the success path, but only the queuing behaviour matters here, and the failure path tests it more strictly.

Nothing outside this test file should need to change for this, apart from making sure `startServerFor` still takes the optional user and password arguments I'm now passing directly.